Converting to BMP, PNM, TGA or PCX holds back until the whole picture has been decoded and only then writes it through the general path. JPEG, PNG and TIFF output, by contrast, is written row by row as rows are decoded. These four simple formats should be written from their rows as well, while producing exactly the same bytes the current writers produce, so that existing output does not change.

Today the converter's WriteFromRows streams only JPEG, PNG and TIFF. Everything else waits and goes through WritePicture, and ConvertFile calls WritePicture directly. BMP, PNM, TGA and PCX need no real encoding beyond reordering bytes, so I'll declare four row writers next to WriteJpegRows and WritePngRows. Each takes a Format_RGB888 picture, a QIODevice and the RowGate. I'll pin the byte layouts in the header comment so they match what the platform's BMP writer and the picture library's writers produce. BMP stores rows bottom first, so it has to ask the gate for every row before writing any pixel. PNM, TGA and PCX can go top first, one row at a time. BMP should only take this route when the encoder actually selects image/bmp. GIF, and JPEG or PNG pictures that carry texts, still go through WritePicture.

The edge cases are in the byte layouts. BMP rows are padded to 4 bytes. PCX run-length codes hold at most 63 bytes, and single bytes at or above 0xC0 must be escaped. The test converts a banded picture 150 wide to every format and compares the result byte for byte against the general path. The bands cover long flat runs, bytes near 0xC0, and a width that is not a multiple of 4.